The source files are laid out unevenly. Some short functions are wrapped across several lines and others sit on one, some switch cases are joined onto one line and others are not, and argument lists break at different widths. I want the files brought into one consistent layout with no change in behaviour, so that later diffs carry only real edits.

The functions in this file behave correctly: SegOut, LineOut and the switch in IsOutside give the right answers. The problem is layout only. The one-line wrappers SegOut(DPoint, DPoint, Frame) and LineOut are split over three lines even though they fit within the width the other files use. The kEntBlock and default cases put the label and the return on separate lines, while a switch in another file keeps its cases on one line. The neighbouring files show the same rule being applied both ways. It joins short bodies and argument lists up to a wider column, and it splits long brace lists and chains of several statements apart. So this is a formatter pass over the whole project, not a hand edit.

I take the formatter's output as it is rather than picking a layout for this file by hand. That is the only way the next run leaves everything unchanged. The risk is a changed token, so I will check that the comment on kEntBlock ("left only when the explosion stopped early") stays attached to its case and that no expression changes. No new test is needed. The existing tests should pass unchanged, and the build should come out the same apart from line numbers.